When a multi-line box bound to a text or memo field is edited and saved, the record's text changes in places nobody touched. No-break spaces come back as plain blanks, and line ends are rewritten into one kind. The field should keep its stored text wherever the box still shows it unchanged. New lines typed in should take the stored text's own line end.

Today the data control's `BoxText` reads a plain-text or rich-text box with `toPlainText`, which turns no-break spaces into blanks. So the box's text is already damaged before anything is written. `ShownTexts` has its own fix, but only for `QPlainTextEdit`. It also swaps every separator for a single line end, CR LF if the stored text has one anywhere and LF otherwise. That loses mixed or CR-only endings and skips `QTextEdit` entirely. I'll have `BoxText` give the document's raw text, with no-break spaces kept and every line end as LF. A `ShowsLines` test then picks out both multi-line kinds. `StoredPlainText` becomes a function of the stored and shown strings. It maps the stored text to how the box shows it and keeps the matching head and tail exactly as stored. Only the typed middle gets the stored text's first line end, or CR LF when it has none. That beats a blanket replace, because each untouched line end survives as it was.

The data control needs the field's own text to do the same, so each `Binding` gains `stored`, filled in `FillBox` only for text and memo fields. It is cleared on fill and in `AddNew`, with `beganStored` beside `began` for the change under way. How `Edit` and the revert path use `beganStored` still needs wiring. A static `WrittenText` should apply this only when the box shows lines. Tests should pin down an edit at the end and inside a line, mixed CR LF, LF, CR and U+2029 endings each kept, a new line in LF, CR and one-line text, and an empty stored text.